In online play, a client is never asked to confirm it is ready again after a match ends and the lobby reopens. The host should begin a new match only once every machine has said ready, so each machine needs to declare readiness again in each lobby. The out-of-sync state dump should be written as before, with less code left in the play loop.

Today the play loop in playOnline only acts on the lobby as host: once machineCount() reaches o.machines it waits a second and starts the match. Now the session clears every machine's ready when a match starts, and startMatch returns false until everyone has said ready again. Without the loop telling the session again, a client that already said ready once would block every later match. So whenever the loop sees phase LOBBY as a client and session.ready() is false, it calls setReady(true, o.devices) again. Checking ready() first means it is not resent every frame, and since ready() is always true for the host, the host never takes this branch.

The dump at the end is also simplified. The loop fetched the dump itself and wrote it to o.record + ".dump" only when a recording name was set. I leave that to the session's writeDump(o.record). Its header comment promises RECORDING.dump and false when nothing was kept or it cannot be written, but it says nothing about an empty recording name. I still need to check that writeDump skips writing when o.record is empty, as the old code did.

A test should show that a client rejoining the lobby says ready again and that the host's second match then starts.